The in-order walk over a Huffman node array recurses without end, and can exhaust the stack, when a node's left link points back along its own left chain (for example, a node whose iLeft is itself). Both tree walks should reject such arrays as not being trees instead of running away.

Right now TreePreorder and TreeMiddleorder end only when the counter passes out's size or an index falls outside nodes. Preorder stores a value before it recurses, so any cycle fills out and stops. Middleorder recurses left before it stores anything. A left chain that loops back, such as selfLeft[3].iLeft = 3, therefore never advances the counter, and the recursion never ends. The header comment claims that a malformed array cannot recurse forever, which is not true for this case.

I'll pass a depth argument that defaults to 0 and treat depth >= room as "not a tree" by setting the counter to room + 1. This works because a tree of room nodes is less than room levels deep. The same bound goes into preorder as well, to keep the two walks symmetric, even though counting stores already stops it. The default argument keeps existing callers unchanged, and the header comment should describe the new depth limit. A test should build the self-left array and expect both GetTreePreorder and GetTreeMiddleorder to return null.